The signature header (firmante.h) and the code and tests around it no longer match the project's formatting rules. A comment line in the header's opening block runs far past the column limit, and two declarations are wrapped although each fits on one line. The sources and tests show the same kind of drift, such as include order and line wrapping. Reformat everything so the style check passes and later diffs stay clean, leaving behaviour unchanged.

The top comment block of the header has one sentence that runs well past the line limit (the RFC-matching explanation that ends with "the record (FolioFirma, 46 characters) is stored coded with"). After it come a short continuation line and a separate "Paths are UTF-8" line. ObtenFirmante and ObtenTipoFirmante are each split over two lines, yet each fits in one. The tool's 120-column layout would reflow the comment into full lines and join each declaration back into one line. I'm applying what the formatter produces rather than hand-tuning anything. I'm not rewording the comment, so the contract it states stays as it is: the 46-character record, fnCodifica, the "0000001"/"0000002"/"0000000" and "1"/"2"/"0"/"" results, and the log tags.

The same pass touches other files. In the implementation, the includes get sorted, with common/log.h moved below the file's own header, and the base64 if/else chain in der_de is split so each condition and its assignment sit on separate lines. The decodifica call and fnArmaFolioFirma are rewrapped. In the tests, EXPECT chains are rewrapped and concatenated string literals go one per line, which keeps their values. One trailing comment is realigned. None of this should change behaviour. The existing Firmante, FolioFirma and EncabezadoDic tests should pass unchanged and are the check. The one real risk is include reordering exposing a header that depends on an earlier include, and a build will show that.